When the material list is empty and a saved job is loaded, the app does not tell the user that the job's material is missing and that no material is selected. Speed, pressure and passes may then be left unchecked before cutting. With no materials at all, loading a job should show exactly one message: it names the job's saved material ID, says it is not in the material list and that no material is chosen, and asks the user to check speed, pressure and passes before cutting. The document should stay without a current material.

A job file stores its material as a UUID in the document's `_materialUId`. On load, the window looks that ID up in the material combo box so that `cbMaterial` and `_currentMaterial` agree. The existing tests cover loading when the saved material exists. They do not cover the case where the combo has zero entries and `_currentMaterial` is null from the start. Here the lookup probably finds nothing and exits quietly, or takes the same path as "material found", so the user is never warned. I want the not-found branch to send a single German warning that includes the saved UUID in its `toString()` form and leaves `_currentMaterial` null. It should not pick some fallback material, because there is none to pick.

The empty list is a real edge case. Any code that reads index 0 of `cbMaterial`, or treats a null current material as "unchanged", needs a look so it neither crashes nor stays silent. The message has to be sent exactly once, even if the load triggers combo signals along the way.

For the test, I clear the fixture presets' materials before building the rig. A scope guard calls `reloadFixturePresets()` so later tests are not affected. The test then:
- checks the combo count is 0 and there is no current material,
- saves a job to the temp folder and remembers its UUID,
- clears the USB message log,
- clicks Load with a `ModalCatcher` answering the file dialog.

It then asserts that there were no catcher failures, that exactly one message was sent, that the message text is exactly as expected, and that there is still no current material.